The command-line query tool, vantor-query, can only take a one-off snapshot. It queries the servers once, prints a listing and exits. Anyone who wants to follow servers over time has to rerun it in a loop and diff the output by hand. I want a watch mode. It should query the given servers on a fixed interval, from 1 to 86400 seconds, and print one JSON line each time a server changes. It should keep running until a chosen number of rounds has finished or until SIGINT or SIGTERM arrives. Both endings should count as success. That lets scripts and log pipelines follow live servers.

Today `main` builds a `monitor::HeadlessQuery` and feeds it every server. It checks each one with `monitor::ServerIsValid`. Invalid entries get an error, either the `NotAnIntegerMessage` or `StoredPortMessage` text for a non-numeric port, or the "skipped … not a dotted address with a port from 1000 to 9999" text otherwise, and are then passed to `AddUnqueried`. After that a `Printer` formats one listing and the program exits with `kExitAllAnswered` or `kExitSomeSilent`. Nothing repeats and nothing reports differences between rounds, so a watch mode needs its own path rather than a loop around the snapshot.

The repeating and diffing work probably belongs in the monitor layer, as a `monitor::CommandLineWatch`. It would be driven by a `platform::MakeQtTimer()` timer, and I need to confirm it lives in the watch_changes header. It emits a `QByteArray` line per change and calls a finished handler when its round limit is reached. The CLI side stays thin. It hands over `RealQueryServices()`, the parallel limit, the timeout override, the interval in milliseconds and the round limit. It writes each line to stdout with an explicit `fflush` so piped consumers see changes immediately. It spins a `QEventLoop` that quits either on the finished handler or through a `platform::StopSignals` guard. After the loop it calls `watch.Stop()` and returns `kExitAllAnswered`, since being interrupted is the normal way to end an unbounded watch. A shell loop in the caller or an external diff was the alternative, but it cannot produce per-event JSON such as join notices.

Invalid servers still need to be reported the same way the listing reports them. The watch has no equivalent of `AddUnqueried`, so it filters them out instead of passing them along. Rather than copy the two-branch error text, I'll lift it into `ReportUnqueried(server, validity, storedListFolder, index)` and call it from both the listing loop and `Watch`. That keeps the messages identical, including the stored-list index used by `StoredPortMessage`.

I'll add two options. `--watch SECONDS` is bounded by `kMaxWatchSeconds` (86400). `--rounds N` is bounded by `kMaxWatchRounds` (1000000). Both are parsed through the existing `IntegerOption` with a default of 0, and `isBad` turns a bad value into `kExitUsage`. A default of 0 rounds presumably means no limit, which I should check against how `SetRoundLimit` treats 0. `--rounds` without `--watch` is a usage error. Listing-only options have nothing to act on in watch mode, so `--watch` combined with any of raw, players, info, sequential, sort, up, not-empty, not-full or game type is rejected. The error names the first name of the offending option. `--json`, `--timeout` and `--parallel` stay allowed, as do the server sources (folder, file, master). The watch dispatch goes after the server list is assembled and before the `HeadlessQuery` is built.

For edge cases, a timeout longer than the interval is left to the watch class to handle. An empty valid list after filtering still starts a watch, and that behaviour is worth checking. The stop-signal guard is a scoped object, so it has to outlive `loop.exec()`, which it does as a local.

A test should run the binary against the game-server simulator with a timeline. One server gains a player at 500 ms, changes map at 1500 ms, and the other goes silent at 2500 ms. The run uses `--watch 1 --rounds 4 --timeout 400`. It should assert exit code 0 and that every line carries a `time` field. After stripping that field, it should check the exact ordered lines: an initial `state` event per server, then `joined`, then the map change, then the silent server, each printed once. A usage-error case for `--rounds` alone and one for `--watch` with a listing option would also pin down the validation.